The main window receives each program service as a separate optional callback in its context: tool tips, command keys, version text, drives, duration measuring, and others. Every call site must check whether that callback is set and fall back on its own, and the checks are scattered and inconsistent. The window should get these services as one coherent interface with sensible defaults. A window without the core, or with a host that provides only some of the services, should then behave as a program without those services: no hints, no keys, no drives.

Today the main window holds a context full of std::function members such as commandKey, commandHint, versionText, drives and measureDuration. The popup menu's key text checks ctx_.commandKey before calling it. RefreshHints tests hints together with ctx_.commandHint for both the bar buttons and the caption buttons. The tray tool tip and MenuFacts carry their own null checks too. Each site repeats the same pattern of "if set, call it, else empty", and a site that forgets the check will call an empty std::function.

I'm replacing these callbacks with a host interface, IMainWindowHost, whose virtual methods have default bodies that answer as if the service were absent. The window gets a single accessor, Host(). It returns *ctx_.host when one is set and otherwise a function-local static default instance, so callers never branch. I prefer this to keeping the functions with a helper per call, because one object holds the whole contract in one place, and the core can implement it in one class. The static none is never mutated, since the base methods are empty, so sharing it is fine. Making Host() const lets MenuFacts, which is const, use it.

One subtlety is the grid's measure callback. Its null-ness meant "don't measure", so I keep that meaning through MeasuresDurations() and leave measure null otherwise. The context struct loses the old function members, and the core's wiring has to build the host and assign it. A test should check that with no host the tool tips and key texts come out empty without crashing, and that a partial host overriding only CommandKey still yields empty hints elsewhere.